The start-up and shutdown tests for the main panel are hard to read and slow to diagnose. The bounded poll they rely on lives among the process helpers and is spelled out with long chrono constructors. Each test repeats includes the shared test support already brings in. Related expectations are split across many separate checks. The log-file check walks the scratch directory with its own helper. I want these tests shorter and their failures more telling, with each check reporting every value it compares at once, while they still assert exactly the same behaviour of start-up and of closing during a measurement.

Today the test file pulls in gtest, signal.h, stdlib.h, unistd.h, chrono, filesystem, fstream, algorithm, iterator and the log-file check header itself, although it already includes process_support.h, which carries the log-file check and the process plumbing. The waits go through test::pollUntil from process_support.h, written as std::chrono::seconds(5) and std::chrono::milliseconds(2). The start-up test makes four separate EXPECT_EQs on channels, channel_index, block_speed_factor and the timebase text, then reads two timer attributes with their own ASSERT/EXPECT pairs. A failure there reports each mismatch on its own and shows none of the values that matched.

The bounded poll is becoming its own small support piece, waitFor in support/wait.h, which process_support.h includes. So every pollUntil call here becomes test::waitFor, and I add std::chrono_literals so the bounds read 5s, 30s and 2ms. I also write the pauses passed to measurement_testing::usePauses as 10ms, 30ms, 10ms. I keep the bounds and steps exactly as they are. The 5 s wait for the measurement to end with a message up is deliberately short, so a hang does not leave a huge log behind. I shorten that comment, and the ones on closeAs and the Close enum, without changing what they say. I drop the includes this file no longer needs directly. They probably arrive through process_support.h or the gtest setup, and a build will confirm that.

For the expectations I group related values into a std::tuple compared against the expected tuple, so one failure prints all of them. In the start-up test that means the three counters with .load() plus the timebase text. The timer reads become a small array of return codes compared together with the interval and count < 0. A bad return code no longer aborts the test through ASSERT. That is acceptable, because the tuple still fails and shows both codes. After runMainPanel, the five end-state checks become one tuple: measurement closed, threadstopped 1, log_file_open 0, no timer attribute readable, the module not reopenable. The UsbClose and unplug calls stay after it.

The checkLogFiles helper iterates the directory for .dat files and counts them. I replace it with scratch.entries() and require exactly two entries, the log file and its description. That is stricter, because any stray file in the scratch directory now fails the test. I think that matches "nothing stays open". I then check files[0] as the log file. That relies on the entries coming back in an order where the .dat sorts first. That ordering, and whether entries() sorts at all, still needs a look in the scratch-directory support. If the description file were listed first, checkLogFile would be fed the wrong file. The description must parse before its fields are read, so that becomes an ASSERT. The ending reason and cycle count are compared as one pair against windowClosed or signal and check.cycles.

Elsewhere the rename has to follow. The recorder tests and the conversion test switch to waitFor. In the description test I now use the returned bool, with an explicit 60s bound and 20ms step, instead of re-checking seen.cycles. The program test's hand-written deadline loop around catches() becomes a single waitFor with 60s. pollUntil is removed from process_support.h.

The tests should still pin down the same behaviour. Start-up reads 8 channels, index 1, factor 8 and a timebase of 163.20 ms, fills the idle block with 0x8000, and starts a 1-second module timer that runs until discarded. Closing by button, by SIGTERM, or by SIGTERM with a message up leaves exactly one whole-cycle log with a matching description, and leaves nothing open.